The command catalogue that registers every bridge command and its argument schema uses a single-letter alias, `S`, for the string argument type. Other argument types in the same tables read as words, such as `u16` and `list`, so `S` sits among them as an unexplained capital letter and is easy to confuse with a macro or template parameter. I want string-typed arguments in these registration tables to be marked by a short, descriptive name that reads naturally next to the others. The catalogue is edited often, so the tables should be legible at a glance.

Right now, the file defines `constexpr auto S = ArgType::string;` in an anonymous namespace near the top, just above `build_catalogue`. Every `d.add` call then lists its arguments as name/type pairs, such as `{"id", S}` or `{"rows", u16}`. The PTY commands use it, and so do the agent pane-state readers, `git_repo_info`, the transcript-history commands and `fe_log`. Sitting beside lowercase word-like names such as `u16` and `list`, the capital `S` is the odd one out. A reader skimming `{{"cwd", S}, {"sessionId", S}}` has to go back to the top of the file to learn what it means. A capital single letter also looks like a template parameter or macro, which makes it a poor name for a file-local constant.

Nothing is broken behaviourally. The need is purely readability. The schema tables are the main content of this file, and each new command adds another row of them. One clear name pays off every time someone reads or extends the catalogue.

I'll rename the alias to `text`. It is short enough to keep the one-line registrations from growing much, so lines like the `pty_spawn` schema stay roughly the width they are now. It also reads as a plain description of the value's kind. The code suggests two alternatives. One is `string`, which mirrors the enumerator, but a bare `string` invites confusion with `std::string` and with the `a.string(...)` accessor used in the lambdas on the very same lines. The other is spelling out `ArgType::string` at each use, as `search_conversations` already does for `ArgType::optional_u64`. That works, but it would noticeably lengthen the dense rows like the `pty_spawn` schema, for no gain. A lowercase, non-colliding word is the better fit.

The rename has to be total within the file. Every use of `S` in the PTY block, the agent block, the history block and `fe_log` needs to switch, or the build fails on an undeclared identifier. That is at least a useful check that nothing is missed. `text` has to avoid shadowing or colliding with anything else visible in this translation unit. The `using` declarations pull in `bridge::Outcome` and `bridge::Runs`, among others. `u16` and `list` are defined somewhere as well, probably alongside `S` in a nearby scope. I should still check that no other `text` is in scope through those includes. The alias stays in the anonymous namespace, so nothing outside this file can depend on it, and no other file needs editing for the rename itself.

There are no edge cases in behaviour. The constant keeps the same value, `ArgType::string`, so every schema registers exactly as before. Argument names like "dataB64", "paneId" and "sessionId" are unchanged, and so are the lambdas that call `a.string(...)`, `a.u16(...)` and `a.optional_u64(...)`. The `search_conversations` default of 100 for `limit` and the `fe_log` prefix "[nolvi-fe] " are untouched.

No new test is strictly required, since this is a pure rename. The existing dispatcher tests, if any, should confirm that commands with string arguments still accept strings and reject other types. A useful check would be that a command such as `pty_write` still validates "id" and "dataB64" as strings after registration. That would show the schema table came through the rename intact.